The segment list, the numeric dictionary and the group-specificities list each carry their own copy of the drag support. That means the item flags, the accepted mime type, the drag source, the pastille colour and the building of the dragged group are all repeated. The three should share one drag behaviour. Each model should only say which loader entry a row stands for, so that fixes and changes land in one place.

Today ModeleSR, ModeleDicNum and ModeleSpecGrp all derive straight from QAbstractTableModel. Each one repeats the same three overrides. flags makes valid indexes enabled, selectable and drag-enabled. mimeTypes returns TTgenDragObject::TypeMime. mimeData hands the indexes, the source, the base, the colour and a row-to-entry lambda to TTgenDragObject::DesLignes. Each also keeps its own m_source and m_couleur with matching setters. ModeleSR reaches the base through m_calcul->Base(), and the other two hold an m_base. The only real difference between them is the lambda: EntreeDeLigne, Entree, or Enregistrement(ligne).entree.

I am moving all of that into a shared base class, ModeleGlissable. It takes the base, a starting colour and the parent, and the subclasses supply a pure virtual EntreeGlissee(ligne). I prefer this to a free helper, because a helper would still leave three copies of the overrides and members. Initial colours do not all stay the same as before. ModeleDicNum and ModeleSpecGrp now pass blue, and ModeleSR passes 0. One risk is the ModeleSR constructor. It dereferences calcul in the initializer before m_calcul takes ownership through std::move. Because base classes are built first, that order is fine, but it needs care. Tests should check that a drag from each list still carries the entries in row order, in the set colour, with the right source.